When the login keyring is locked, opening the tray menu should not make the keyring ask for its password, and it should not wait on the keyring. The menu should open at once. While the keyring is locked, it should show the stored certificate without the session's entries. Once the keyring is unlocked, the session's entries should appear again.

The menu is rebuilt from what is stored each time it opens, and the existing test already depends on that. The session's entries are "menu.switchCertificate" and the checked "menu.rememberMe". Both come from the session record kept in the secret store. If the keyring is locked when that record is read, the read can probably end in an unlock prompt, or wait on the keyring, before the menu can show. That is wrong for an action the person expects to be instant. So the menu-building read should count a locked keyring as "no session available right now" and should not unlock it. The next time the menu opens, it should read again.

Edge cases: "menu.signOut" must still appear while locked, because the certificate is stored even when the session cannot be read. The session must not count as gone for good either: after the keyring unlocks, the next open has to bring "menu.switchCertificate" and the "[x] menu.rememberMe" entry back. The test pins this down using the fake secret store's locked flag and prompt counter. It opens once locked and expects zero prompts and no session entries but a sign-out entry. Then it clears the flag, opens again, and expects both session entries. Whether the fake store already has those fields still needs a look.